Register addresses travel through the program as bare text or numbers, so mixing up or mistyping them goes unnoticed. I want one typed notion of a register address used everywhere. The defaults listing must print exactly what it prints today.

RunDefaults prints each catalogue row's address with "%.*s". Today it takes the precision from `row.address.size()` and the pointer from `row.address.data()`, so the address is plainly a character view. Once catalogue entries hold a typed register, that view no longer exists. The printable form comes from `Text()`, which returns a `std::string`. Passing `.c_str()` of that temporary is fine, because it lives until the end of the full expression, and that includes the printf call. I keep "%.*s" with a fixed precision of 4, since addresses here are four hex digits such as "0108". This matches what RunShow will do. One caveat: the precision only cuts, it never pads. If `Text()` ever returned fewer than four characters, the columns would drift. That is worth checking in the text conversion.

The same conversion has to reach every place that used the address as a string. That means the JSON and plain output in RunShow, the monitor word builder (which should compare against register constants instead of string literals), the comparison dialog, the found-model text, and the simulator tests. A test should pin the defaults lines, with the address column still four characters wide and the rest unchanged.